The draw area model keeps its own copies of the cell view settings: character size, grid steps, base magnification, zoom, grid toggles and half cursor. Its host interface also carries callbacks that mirror that state back to the window: transparent effect, zoom check, tool state and canvas cursor size. Two copies of the same state can drift apart, for example when a change is taken back. The editor session should be the single owner of this view state, and the draw area should follow it. The rendering and pen benchmarks must keep working against that arrangement.

Today this benchmark file builds a TDrawAreaModel against a BenchHost that implements IDrawAreaHost. It configures the model by writing its public fields directly: CharaWidth and CharaHeight are set to 192 before Reset, and MainGrid and SubGrid to true before SetZoom and the render or pen loops. The host also overrides TransparentEffect (always false), ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged as no-ops.

The session now owns the cell view. The model exposes CharaWidth(), MainGrid() and the rest as read-only accessors over session_.CellView(), and it reacts to TCellViewChanged events. Those four host methods leave the interface: transparency is read from View().TransparentEffect, and the model no longer pushes a cursor size back through the host. So the benchmark as written no longer compiles. The assignments fail against the accessor functions, and the overrides now have no base method to override.

The fix follows the test fixture's lead. There, world.Area.CharaWidth/CharaHeight became world.Session.SetCharaSize(16, 12). In the benchmark I call host.session.SetCharaSize(192, 192) in all three benchmarks, and for the grids host.session.SetGrids(true, true). I do this before Reset in each case so the extent is computed from the session's size, keeping the same order as before. I'm inferring the SetGrids signature from the pattern; it still needs a check against the session header. I could write the cell view wholesale, but going through the session's setters keeps any clamping in one place. That matters because Reset no longer clamps CharaWidth to MinCharaSize..MaxCharaSize, and 192 needs to stay within whatever range the session now enforces. The grid change only triggers an Invalidate through CellViewChanged, which is harmless before the timed loop. I also drop the four dead overrides from BenchHost.

Nothing new needs testing in the benchmark itself. The results should stay comparable: the same 192-pixel character, grids on, the same zoom levels and scroll. What matters is that the measured work is unchanged and that the benchmark binary builds against the slimmer host interface.